The propagated close-approach search always scans from self's first stored epoch to the earlier of the two ephemerides' last epochs. A caller cannot restrict it to a time window of interest, such as a report period shorter than the stored ephemeris. The caller then has to trim results afterwards or build ephemerides just for that window. I want the search to respect a window on self's track: start no earlier than the window's first epoch and end no later than its last. The fallback to the interpolated search should stay inside that window too. Results and error text are otherwise unchanged.

Right now this header owns PropagatedTrack, which holds an ephemeris, its interpolation-error estimate and a propagate function. It also describes in detail how the filter stage works: the common span is cut at both ephemerides' stored epochs, each piece gets a cubic separation plus a degree-7 error difference, and a piece is dropped when separation_bound.h proves it stays beyond the threshold plus residuals. The span runs from self's first epoch while other covers it, up to the earlier of the two last epochs. Nothing lets a caller narrow that. The search also falls back to the interpolated search when an estimate is stale, a track has fewer than two states, or the time systems differ.

I want a window on self's track. It should probably be carried by the track itself, so every propagated search that takes tracks gets the same limit. Rather than grow the struct here, I am moving PropagatedTrack and the piece-cutting of the pair into a shared propagated_pair.h, which this header includes. Other propagated searches can then reuse the same pairing and filtering. That is better than copying the track type and the cutting logic into each search. The filter paragraph shrinks to a reference to that header, keeping only the pruning rule. The includes that existed only for the struct (functional, vector, cartesian_state, ephemeris, interpolation_error, epoch) come out here. Callers that relied on them through this header probably still get them through propagated_pair.h, but that needs a check.

The new span starts at self's first epoch or the window's first, whichever is later. It yields nothing when other does not cover that start. It ends at the earliest of the two last epochs and the window's last. Minima at the span's ends that are not stationary points still do not count, and those ends may now be window edges. The fallback must pass the window on as well, or the two paths would answer over different spans; the doc comment says so.

Tests should pin down several cases: a window starting after self's first epoch, a window ending before both last epochs, and a window whose start other does not cover, which must give none. A minimum sitting exactly on a window edge without being stationary must be rejected. A fallback case, such as a stale error estimate, must still honour the window. A window wider than the ephemerides should reproduce today's results.